The shared test scene does not yet draw figures continued from the current position (polylines and Bézier curves run on from a move, then closed), nor anything under a rotating, scaling world transform that is later changed. Drawing programs write exactly these into metafiles, so the scene should draw them too, and breakage in them should show up.

DrawScene currently draws its shapes and a stroked and filled path, then text in DejaVu Sans, all without a world transform. It is probably the scene that several tests render through different device contexts and mappings and then compare, so what it leaves out goes unchecked everywhere at once. I will add a block that switches to GM_ADVANCED and sets an XFORM that halves and quarter-turns about (200, 0). Under it goes a path: MoveTo, PolylineTo, PolyBezierTo with three points, CloseFigure, then StrokeAndFillPath. After that, ModifyWorldTransform with MWT_LEFTMULTIPLY shifts the figure 100 in y before the turn. An open MoveTo/PolylineTo and an Ellipse are drawn outside any path under the combined transform.

I wrap the block in SaveDC and RestoreDC(-1) rather than resetting each setting by hand. That way the graphics mode and transform cannot leak into the text drawn after it. The cases worth pinning are these: the current position carried through a transform, the closing edge back to (-40, -40), left- versus right-multiplication order, and an ellipse under a turn. The companion tests for a closed Bézier disc in a metafile and for text under a world transform cover the same ground more narrowly. The scene comparisons that use DrawScene still need a look to confirm they stay in agreement.